The match-3 board runs through an abstract rules base (BoardRules) that tiles and bombs reach back into through their level. This couples cells to the board and makes cells hard to use on their own. The board's rules should live in the board and the level. Bombs and tiles should no longer need to know the board type, and gameplay must stay the same.

Today TBomb::Destroy has two paths. With a target chip, it calls BombMeSmall on the chip's current tile. Without one, it asks the tile for rules(), which reads level->rules, and calls BombBig(r, c) on the board. TTile carries the same reach-back in CheckMatch, DestroyMyChest and _drawOver. The board inherits from BoardRules only so that cells can find it. I am dropping BoardRules. Board becomes a plain class, and the level gains BombMeSmall(cell) and a boardBombLanded callback that the playing board connects.

I prefer the callback to keeping a board pointer on the level, because the level then never names the board. The callback is empty while no board plays the level, and the bomb must check that, along with a null tile and a null level. A chip already gone from the board still leaves its link on the cell it last sat on, which the blast follows. Board must connect boardBombLanded to BombBig, probably when it starts playing, and empty it again when it stops. That wiring needs a look. A test should pin that a board bomb landing still triggers the whole-board blast, and that nothing happens once the board is gone.